Computed single-precision values sometimes come out wrong on the pages. On the compound-interest page, year 5 opens at 1238.8247 but shows 1238.83. The text is cut to seven digits first and then rounded a second time. Each value should read as the figure it really holds.

Today DecimalText for a float passes a fixed SingleDigits to DecimalTextOf. Every single is first turned into seven significant digits and then rounded to the decimals asked for. Seven digits are enough for typed input. A computed single with a large whole part can hold more than seven digits, though, and the double rounding then shows a value the page does not hold. 1238.8247 becomes 1238.825 and then 1238.83, and 220893.234375 reads .20 by way of 220893.2. I don't want to just raise the fixed count, because that would show float noise on plain typed values like 1.1. Instead I'll pick the fewest digits, seven at least, whose scientific text reads back as the same single, capped at nine.

This changes the expected outputs elsewhere. FormatValue gives 12345678, the decimal formatter gives 0.12345679, and the multiplication and division pages show 3268.8936 and 1.2218935. In this test, year 5 must read 1238.82. The other tests should pin 220893.23, 1238.82 and 0.12 at two decimals, and 0.12345678 kept whole.